The compact directory export quotes its text fields (callsign, tone mode, state, county, city) with its own private CSV-escaping routine, separate from the escaping used elsewhere in the project. Two copies of the quoting rules can drift apart, so the same value could come out differently depending on which export wrote it. The compact export should use the project's common CSV field escaping, and its output for ordinary and awkward values should stay correct and consistent.

Today CsvCell returns the string untouched unless it contains a comma, double quote, carriage return or line feed. Otherwise it wraps the value in double quotes and doubles every embedded quote. CompactDirectoryText calls it for callsign, toneMode, state, county and city. Numeric columns go through Mhz6, DecimalText and Number, and flags are written as literal 1 or 0. None of those need quoting, so only the text columns are affected. Keeping a second escaper inside this file means a fix to the shared one would silently skip the compact export. So I am deleting CsvCell and calling CsvField at each of those five sites. I am not keeping CsvCell as a thin wrapper, because that would leave the duplicate name around for no benefit.

The risk is that CsvField's rules differ from CsvCell's. Before relying on it I still need to check how it treats the four trigger characters, how it escapes quotes, and whether it also quotes things CsvCell left bare, such as leading or trailing spaces or empty strings. If it does, the compact output changes for those values, and that has to be intentional. Row layout, the kCompactHeader line and the empty-position ",," case stay as they are. Tests should pin down that a plain callsign is written without quotes. They should also check that a city containing a comma, a county containing a double quote, and a field with an embedded newline each come out quoted with their quotes doubled, and that the row still has the expected column count.